The record field tables for the teacher resource records, and the matching subject-side tables, don't match the layout the project's code formatter produces. Running the formatter over these headers rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files in exactly the formatter's current layout, with no change to field order, names, aliases, Ruz positions or computed block sizes, so later edits show only real changes.

Right now the `RecordFields<jgTeacherResDayNum>::kFields` initializer puts each `RecordField` entry on its own line. The `jgTeacherResKejieHuchi::kMinOldBlockBytes` definition breaks after the `=` and puts the whole `RuzMinBytes<...>(0, RuzPlaceOf<...>(&...::Timeslice))` call on the next line. The formatter lays out both differently. It packs the short brace initializers two per line, aligned in columns, and it keeps the call's opening on the declaration line, wrapping only the argument list. The subject-side `RecordFields<jgSubjectResDayNum>` table has the same issue. There the packing leaves the odd `eveNum` entry alone on the last line. Other record tables may need the same pass, so I'll run the formatter over the whole set rather than edit by hand.

I'll accept the formatter's output as it is. I won't add guard comments or trailing-comma tricks to keep one entry per line, because a manual layout would drift again on the next format run. The risk is silently reordering or dropping an entry while reflowing. Entry order in `kFields` probably matters to anything that walks the array, so every entry must stay in the same sequence with the same `Ruz` index and alias string. `kMinBlockBytes` and `kMinOldBlockBytes` must evaluate to the same constants. A test, or at least a clean rebuild plus a check that those constexpr values and the field iteration order are unchanged, should confirm the change is whitespace only.